The menu bar tests carry a private listener that counts the times the processor tells the host its non-parameter state changed. A new editor hover test needs the same kind of host-notice counting. We want a single shared helper for this in the test support code, so the suites count host notifications the same way instead of each keeping its own copy.

In the menu bar test file, an anonymous-namespace `HostWatcher` derives from `juce::AudioProcessorListener`. It ignores parameter changes and increments `stateChanges` whenever `audioProcessorChanged` arrives with `nonParameterStateChanged` set. Two tests register it on the processor: the save test that checks the host is told, and the failed-write test. The new editor hover test also attaches a listener to the processor in `SetUp` and removes it in `TearDown`. Copying the struct a second time would let the two copies drift apart, so I'm moving it into a support header, `support/HostNotices.h`, as `HostNotices`.

In this file the work is small. I include the new header, delete the local struct, and change both declarations to `HostNotices host;`. `NameWatcher` stays local because only this file uses it. The shared type must keep the member these tests read. That probably means keeping `stateChanges` with the same meaning, counting only non-parameter state changes, so the existing expectations stay correct without edits. Both menu bar tests should pass unchanged. That is the check that the move did not alter behaviour.